Disposal methods are handled as bare integers across the GIF code, with checks like `< 2`, `== 2` and `== 3` repeated everywhere. Each one is easy to misread or get wrong. Frame disposal should be expressed by name, so that every check says plainly which disposal it means, and the behaviour should stay exactly the same.

In this file, `disposalOf` returns an int and falls back to 0 when a frame has no graphic control extension. `mergeIfSmaller` only shrinks the kept rectangle to the opaque pixels when `disposalOf(this) < 2 || == 3`. The comment there says the rule is about restore-to-background clearing the whole rectangle, and about disposal values past 3 that some viewers read as it. None of that meaning is visible in the numbers. Since `disposal()` now yields a `TGIFDisposal`, I change `disposalOf` to return that type and fall back to `dmNone`.

I write the condition as "the disposal leaves the frame standing, or it is `dmPrevious`" and use `disposalLeavesFrame`. I don't compare against `dmBackground`. With a plain `!= dmBackground`, values past 3 would start trimming, and the comment warns against that. The same helper should still cover both 0 and 1. The sibling copies of `disposalOf` elsewhere need the same change, along with the `disposalRestores` checks. Tests should pin down that trimming still happens for none and previous, and is skipped for background and for out-of-range values.